Message-box answers are plain ints today. The host's `messageBox`, the fake host's queued `answers`, and callers such as the backup `ask` hook all pass around bare values like `vbYes` and `vbNo`. Because of this, nothing stops an answer from being mixed up with a button count or some other integer, and callers store it in general-purpose integer fields. Message-box answers should be a distinct scoped type, `MsgAnswer`, with `Yes`, `No`, `OK`, `Cancel`, `Retry` and `Abort`, used end to end. The tests that script answers for this sound-options window need to follow suit.

The host interface's `messageBox` returns an int, and the answers are the old constants `vbOK`, `vbCancel`, `vbYes`, `vbNo`, `vbRetry` and `vbAbort`. The fake host used in tests keeps a queue called `answers`, which tests fill with `enqueue` or `<<`. Its `messageBox` falls back to an answer derived from the spec's buttons and `defaultButton` when the queue has nothing for it. Production code such as `Calendar::AskSaveMonth` assigns the result to an integer member `WorkValue` and switches on `vbNo` and `vbYes`. `BackupUser::ask` is also declared to return int.

This is weak because the compiler cannot tell an answer from any other short or int. A test could enqueue a wrong number and still compile. A switch could also test a message-box result against a `MsgButtons` value by mistake. A scoped enum class, `pastimo::MsgAnswer`, gives the answers their own type. It also makes switch statements checkable for coverage.

I considered keeping the `vb` names as plain enumerators in an unscoped enum, which would leave every call site untouched. That would still convert silently to int, though, and would keep the general-purpose `WorkValue` pattern alive. The broader change therefore changes return types, including `FakeHost::messageBox` and `BackupUser::ask`. The fake host's answer queue probably also has to hold `MsgAnswer`, since tests feed `MsgAnswer::Yes` into it. Code that used to park the answer in `WorkValue`, like the calendar, needs a typed place to keep it instead, and the calendar gets `parkAnswer`/`parkedAnswer` for that. Other places that compare against the old constants still need a look across the project.

In this test file the only dependency is the scripted answers. There are `enqueue(pastimo::vbYes)` before clicking `Command1` in several save scenarios, `enqueue(pastimo::vbNo)` in the decline case, and in `saveAnsweredNo` a pair of `vbNo` pushed with `<<`. Each becomes the matching `pastimo::MsgAnswer` value, qualified with the namespace just as the old constants were. Nothing else in these tests changes: the expected box text, the counts such as `boxes.size()` being 1, window visibility, and the stored sound names stay as they are. The one queued answer per click still lines up with the one question the window asks.

The fake host's default-answer fallback has to map the same way as before. `OKOnly` and `OKCancel` give Cancel only when the default button is 2 on `OKCancel`, and OK otherwise. `YesNo` and `YesNoCancel` give Yes for default 1, No for 2, and Cancel otherwise. `RetryCancel` gives Retry for default 1, else Cancel. `AbortRetryIgnore` gives Abort. The final fallback stays OK. Tests that rely on the defaults, rather than queued answers, must see identical behaviour.

For testing, these existing cases are themselves the check. With "Yes", saving writes the chosen sounds and closes the window. With "No", the window stays visible and nothing is written. The failing-write case still shows the file unchanged. A compile failure anywhere an int still sneaks into `answers` is the intended extra guard.